The accessibility test only checks the checked state of checkboxes and radio buttons. Push buttons, scroll bars and combo boxes go unchecked, so the default-button flag, default action, scroll position and combo text could drift from the real controls without any test noticing.

The test loops over rows and the accessible items that are shown. For checkbox and radio roles it compares STATE_SYSTEM_CHECKED against the live window's check state. Other roles only get whatever checks come before this block, so the per-role properties the accessibility layer reports for push buttons, scroll bars and combo boxes are never compared with the real windows. The ground truth should come from the window itself, not from the row's expected data, just as the checkbox branch already does through Checked(shown.window).

For push buttons I mask GWL_STYLE with BS_TYPEMASK and compare it to BS_DEFPUSHBUTTON. A plain bit test would be wrong because button types are enumerated values, not flags. Then STATE_SYSTEM_DEFAULT must match, and the default action must be "Press". For scroll bars the value must equal SBM_GETPOS formatted with std::to_string. For combo boxes the value must equal the shown text. If the provider does not fill these fields yet, the implementation probably needs updating along with the test.